The test helpers need a way to make a video whose conversion never ends by itself. Today, tests for cancelling, killing FFmpeg and batch queues fake this with a bare named pipe passed as the video. That stops working once the converter refuses anything that is not a regular file, so those tests would no longer get a run to stop.

The cancel and kill tests, and the batch cancel test, call mkfifo on the video path itself, so FFmpeg blocks reading a pipe nobody writes to. The converter is learning to say "is not a regular file and cannot be converted" before START, so a bare fifo is now refused before FFmpeg ever runs. The input therefore has to be a regular file, while reading it still never finishes. I'll write an ffconcat list at the given path that names a fifo sitting next to it. The list is an ordinary file, but FFmpeg blocks forever when it opens the pipe. I'm keeping the fifo approach rather than, say, a huge file, because a huge file would eventually end and would waste time and disk.

Some checks need the probe to find sound, for example the batch test where the endless row is converted instead of skipped. For those, a soundFirst option puts a one-second MP3 seed ahead of the pipe. The seed and the pipe use fixed names in the list's folder, so several endless videos in one folder can share them. Each is made only if it is missing, which avoids failing on EEXIST from mkfifo. The one-argument calls suggest the header probably gives soundFirst a default, and that needs a look. The tests should pin that FFmpeg is actually running before cancel, and that no child programs are left afterwards.